The two enlarge windows, IconWindow and EnlargeView, each carry their own copy of the code that fetches an icon from the game archive, copies its image and catches archive errors. The copies can drift apart. I want one shared fetch that both windows use, with the same behaviour as today.

Today both Refresh methods clear their members and then call data_.FetchIcon inside a catch wrapper. One window uses ErrorDisplay::Catch and the other ErrorBoxes::Catch. When the fetch succeeds, the code copies data_.IconImage() into image_, because every grid paint overwrites the icon buffer. When an error is caught, it sets unreadable_ and keeps the what-message. Only the catch helper differs between the two windows. I plan to move this into a free function in the shared enlarge code. It will return a small struct holding the image, the fetched and unreadable flags, and the message. For catching I will use CatchAtHandlerEdge from shell/handler_edge.h, so the shared code does not depend on either window's error helper. I still need to check that it calls the second lambda with the same (what, detail) arguments.

A returned value is cleaner than passing in references to the members. It always starts in the cleared state: empty image, both flags false, empty message. That replaces the explicit resets. The header only needs a forward declaration of GameData. Tests should cover three cases. A present entry gives Fetched with the image bytes copied. A missing entry gives neither flag set and an empty image. A throwing archive gives Unreadable with its message.